The low-passed pink-noise test material used for cepstral echo checks is defined privately inside one test file and copied again as a lambda in the effect-match benchmark. The copies can drift apart. It should live once in the shared signal helpers so tests and benchmarks use the same material.

Right now the effect-match tests define a file-local darkNoise(seed). It calls pinkNoise(30, kRate, seed) and runs the result twice through a 1.5 kHz low-pass DoubleBiquad with Q 0.707. BM_EffectMatch_ChorusStage30s repeats the same recipe inline as a lambda. Both hardcode 30 s and kRate. I also want more benchmarks, and they would end up copying it again. A silent mismatch between copies would make benchmark material differ from test material.

So I'm moving it into the shared helpers header next to pinkNoise, as darkNoise(seconds, sampleRate, seed). That matches the parameter order of pinkNoise and pluckPhrase and drops the hidden dependence on kRate. The comment on why it exists goes with it: broadband enough for a cepstrum, no pitch of its own. Callers then pass (30, kRate, seed), so the output is unchanged. The benchmark lambda becomes a thin wrapper. The existing chorus tests should keep passing unchanged, which confirms the material is the same.